When a desk puzzle is opened straight from the tutorial question, it skips the set's loading screen, so the set's background is never loaded. Play draws that background under the board, and the level intro and level complete screens also stand on it. The puzzle's own loading screen should bring the background in too.

PuzzleLoadingMenu::AddedToManager collects only the assets that match CurrentDeviceWord() and loads them as "PlayAssets". The set's background normally arrives through the set's loading screen, which this route bypasses. I will look up the SetRecord with GetSetRecord(mGame, mMode, mSet). I collect assets matching mBackground, or mName when mBackground is empty, and load them under the group "SetAssets". That keeps them with the set's other assets rather than the puzzle's. StartLoading is meant to run once and takes a single group, so calling it twice will not do. I will give LoadingMenu a small AlsoLoad helper that records a second set and group before StartLoading. RunLoad loads that second group after the first and skips it on abort.

LevelIntroMenu and LevelCompleteMenu will set "c_backgroundname" for their scripts. That name probably needs listing as a "variable" in assets.txt. Along the way I will move the duplicated content-test variable collection into a shared ScriptVariables. A test should pin down that a desk puzzle entered from the tutorial question has its set's background loaded.